Under the refined rules, a peak is believed only when a single sample stands 13 dB over the measured noise. That misses real weak emitters. A Bluetooth voice packet at about -82 dBm spread over three bins sits only 8–10 dB above the noise per bin and lasts a few samples. A weak Zigbee frame sits near 9 dB for hundreds of samples. Both are lost. We want weak peaks that hold their bins over several consecutive samples to be detected, at a false-alarm rate no worse than the current single-sample margin. We also don't want a microwave oven's carrier drifting near the noise to be mistaken for hops or Zigbee frames as a result.

Today the refined rule set has a single threshold for starting a pulse, peak_margin_db at 13 dB over the noise. The hopper check then applies hopper_peak_margin_db, 15 dB, which is that margin plus 2 dB of allowance for the noise-like skirts of a busy Wi-Fi channel next door. Anything weaker than 13 dB in its best sample never becomes a peak. A short voice packet at N+8..10 has no way in, and neither does a Zigbee frame at N+9, even though the frame persists far longer than noise ever does.

Noise is drawn afresh every sample, while a packet stays on its bins. I work out the chance of noise holding a run in place. A bin reads N+m once its power passes N+m−1 whole dB, so the per-bin probability is p = exp(−10^((m−1)/10)). Each further sample must land on the run or one bin beside it, which costs 3p. Over 56 bins at 17,500 samples/s I get these tiers: 2 samples at 11 dB, 3 at 10, 4 at 9, and 5 at 8. Each tier produces a false run somewhere between once an hour and once every three minutes. That is far rarer than the 0.13 lone blips per second the 13 dB margin already allows. So I add a small fixed table of (samples, margin_db) levels to RuleSet, a std::array of four entries, where a zero sample count means the level is unused. The standard rules leave it empty and the refined rules fill in those four pairs. I'd rather keep a table of levels than derive margins from a formula: the numbers are the documented reasoning, and a table keeps them tunable per rule set.

The tracking itself belongs in the sub-band processing, through a persistence tracker that advances on every sample while floor_follows_noise holds. It has to advance even on samples with nothing active, so that runs break correctly. When a weak peak is finally believed, its start must go back to the first sample of the run. One edge case needs care: a run with other runs within 3 bins in the same sample is a piece of an OFDM channel's skirt, whose floor already stands above N. Such a run must start no persistence. The reference these margins stand on should be the measured noise mean, exposed as NoiseReferenceDbm, rather than reaching into noise_mean_dbm and max_noise_dbm inline.

Downstream, HopperPeakLimitDbm has to stop rejecting what persistence admitted. A pulse whose reading_counts reaches a level's sample count is held to that level's margin plus the same skirt allowance, where the allowance is hopper_peak_margin_db minus peak_margin_db. Across all qualifying levels I take the minimum, capped by the fixed limit as before. I am updating the comment on hopper_peak_margin_db to say this.

Letting weak, long pulses through opens a new false positive. An oven's carrier near the noise sweeps across bins, and its on-phases 20 ms apart fall on a data link's slot grid. Its pulse can look like a narrow hop, or, after drifting over 2 MHz, like a Zigbee frame. I add two flags for this. hops_stay_on_channel rejects a hop whose overall width exceeds its widest single-sample width by more than 2 bins. zigbee_needs_width_at_once requires some sample to show nearly the full Zigbee bandwidth, with two edge bins allowed to dip under the join level. Both are off in kStandard and on in kRefined, so the initializers of both rule sets gain entries in field order.

Tests should check several things. A 3-sample run at N+10 becomes a pulse starting at its first sample, while a 2-sample run at N+10 does not. A run flanked by another run within 3 bins starts nothing. The hopper limit drops to 10+2 dB for a pulse of 3 readings. A 1-bin carrier drifting over 10 bins is rejected both as a hop and as Zigbee, while a real 2 MHz frame near the noise still passes. The standard rules must be unchanged.